The shared hash memory that the engine's processes use lives on ordinary small pages. The search probes it at random places, so nearly every probe also misses the translation buffer, and the search runs slower than it has to. Where the kernel lets shared memory use huge pages, the hash should sit on them in the main process and in every child. Running out of room in /dev/shm must stay a clear error when the hash is resized, with the old hash kept, and never turn into a fault later.

Today map_descriptor maps the object with a plain MAP_SHARED mmap at whatever address the kernel picks. size_and_map calls ftruncate, then runs posix_fallocate over the whole object when asked to reserve, and only after that maps it. create_file_mapping passes false because hugetlbfs reserves huge pages at mapping time and does not support fallocate. The shared-segment path probably passes true, but I still need to check create_shared_segment. map_whole, which children use through open_shared_segment, maps the existing object the same plain way. Nothing asks for huge pages, and the start address has no particular alignment.

To get huge pages for a shared mapping I need three things. The mapping has to start on a 2 MB boundary. It needs MADV_HUGEPAGE, which only helps where the system enables huge pages for shared memory. On newer kernels MADV_COLLAPSE works even where that is off, but it only acts on blocks that already hold a page. For alignment I reserve a PROT_NONE range 2 MB larger than the object, trim the ends down to an aligned window, and map over it with MAP_FIXED. If the reservation fails, as it can in the 32-bit build, wanted is null and the mapping goes anywhere, as it does now. If the fixed mmap fails, I unmap the reserved window and keep errno intact. All of this applies only when the size is a whole number of 2 MB blocks, and only to shared memory. hugetlbfs files already get huge pages, so they stay on the old path. Both madvise calls are best effort. Older headers may lack MADV_COLLAPSE, so I define it as 25 myself.

The order of allocation matters. If I fallocate everything before mapping, the way the code does now, every block fills with 512 small pages, and collapsing those is expensive. Mapping without allocating and leaving memory to be touched later is not acceptable either, because a full /dev/shm would then raise SIGBUS in the middle of a search. So I do it in three steps. First I fallocate only the first 4096 bytes of each 2 MB block, so that each block holds one page for the collapse to find. Then I map and advise. Then I posix_fallocate the whole object, so that any shortage shows up as an error at this point. If that last step fails, I unmap the object, and map_new_object removes the name as it does today.

Error codes need care. posix_fallocate returns its error number and does not set errno, while ftruncate and mmap set errno. So I carry one failed value through the steps, close the descriptor in every case, and then set errno from it. Since the parameter now really means "this is shared memory", I rename it from reserve to shared_memory. map_whole gets it as well, so that children opening the segment also map it aligned and with the advice. The old comment in create_file_mapping moves into size_and_map, where the reasoning now lives.

Some edge cases remain. Sizes below 2 MB, or sizes that are not a multiple of 2 MB, skip seeding and alignment entirely. A kernel that refuses both kinds of advice leaves the memory on small pages, which works the same, only slower.

A test should check ShmemPmdMapped in smaps_rollup: 16 MB of huge-mapped memory in the main process and in each child after setting Hash to 16, and a skip where the kernel keeps shared memory on small pages. Using a private mount namespace with a 40 MB tmpfs on /dev/shm, Hash 8 should succeed. Hash 64 should report "Could not create 64 mb of shared hash memory: No space left on device", the hash should stay at 8 mb, and the search should still work.